Enum classes built from a spec always return the display text from str(). Some enums need str() to return something different from the text used for display, repr and lookup: for example, a short code or a legacy spelling that other code expects when it stringifies a member. Today there is no way to declare that, short of writing a custom type. I want a spec to be able to give, per member, the text that str() returns. Enums that give nothing keep today's behaviour, and a wrong count must be caught when the spec is built.

Right now `EnumClass::tp_str` calls `text_str(S, member_index(S, self))`, so str() of a member is always its display text. `EnumClassSpec` carries the keys, texts, lookup, rank and layout, but nothing that could differ for str(). The display texts also drive parsing through `lookup` and ordering through `rank`, so changing them to get a different str() would break construction and comparison. The new text has to sit beside them, not replace them.

I'll add an optional span of string_views to the spec, defaulted to empty, and pass it through `describe` as a trailing defaulted parameter after `layout`. That way every existing call compiles unchanged, and the aggregate initializer just gets one more field. In `describe`, which is consteval, I can reject a non-empty span whose size differs from `T.size` with `invalid_table("one str text per member")`, so a mismatch becomes a compile error instead of an out-of-range read in `tp_str`. An empty span means "use the display text". I chose that over requiring a full table because most enums don't need it. `tp_str` then picks `S.str_texts[index]` when the span is non-empty and `S.texts[index]` otherwise, and builds the result with `new_str`. I need to check that `new_str` accepts a string_view and behaves like `text_str` did for the plain case, error handling included.

Edge cases: a str text may be empty or may repeat across members. Neither is checked, and that is probably fine, because str() is output only. repr, lookup and rank still use the display texts. Tests should check that str() returns the override for every member, that str() is unchanged for enums without one, and that repr and construction from the display text still work when an override is present.